When a parameter read fails partway, the board is left in the setting mode. A failed exchange stops the read silently and the board is never told to leave. The read should instead tell the board to leave without storing whenever it may have entered, and say whether the board confirmed. It should also stop early when a stop is requested. The command line should wait a while for a device held by another program before reporting that the port is busy.

Today ReadParamsThread opens the port, enters the setting mode and reads every register. On the first failed exchange it stops without telling the board anything, so the board stays in the setting mode. The existing test even asserts `BoardParams().settingMode` is still true after the board stops answering. The calibration and board-command paths are moving to leave with 0x0000 after a failure. The read should do the same so that no path strands the board.

I am adding a `settingMode` field of type `SettingModeExit` to ParamReadOutcome, starting at NotEntered, plus a `stopped` flag. The read sends one leave without storing once the board may have entered. That covers an accepted enter and also an enter whose answer was lost or corrupt, because the board may have taken it. There is no leave after an enter the board refused, and no resend when the failed exchange was the read's own leave. It is a single try, and the outcome records whether the board confirmed. A stop request is checked before each step and ends the read the same way. ParamJob gains `heldWaitMs`, defaulting to 0 so the window fails at once. The command line will pass kReadPortWaitMs and then show the page's port-busy message, matching the `heldWaitMs` parameter added to RunBoardCommand and RunCalibration.

The tests should count leave writes through a tap on the board. For the board that goes silent, they should pin exactly one leave, NotConfirmed, and the board actually out of the setting mode. For each fault case they should pin the expected exit: none after a refused enter, and no second leave when the leave itself failed. A stop request must also be cleared between tests.